Switching a serial port from a non-standard baud rate such as 256000 or 128000 back to a standard one like 9600 or 115200 does not fully take effect. Only part of the line follows the new rate, and the input side can stay at the old custom speed. The same happens when another program left the device at a custom rate and we open it at a standard one. The port must end up with input and output both at the chosen rate, whether the rate comes from a single setter or from a batch update as in the setup dialog. Other tools built on termios must also report it as the normal standard speed.

The existing configuration test checks a single kernel speed value via `readArbitraryBaudRate`, which reports one rate. That is enough to see that an arbitrary rate lands, but not whether the input and output speeds agree. On Linux the kernel keeps separate input and output speeds, and the cflag holds two speed fields: CBAUD for output and CIBAUD, the same field shifted by 16, for input. A custom rate is written with CBAUDEX's value (BOTHER) in the speed field. When the port later goes to a standard rate, the code probably sets the output field and leaves CIBAUD at BOTHER with the old ispeed, so the line reads at 256000 and writes at 9600.

The "left by another program" case is probably the same defect reached another way. Opening starts from the device's current termios and changes what it needs. Any stale CIBAUD/ispeed pair from the earlier program therefore carries through. So whenever a standard rate is applied, the fix has to clear both CBAUD and CIBAUD and set both speeds. It should not rely on the kernel treating a zero input field as "same as output", because here the input field is not zero. I will probably write the whole kernel termios with both speeds explicit rather than patch one field. That path is already needed for custom rates, so standard and custom rates go through the same place. The exact production routine still needs a look.

For the test side I am replacing the single-speed helper with one that reads and writes the full kernel termios, exposing `ispeed`, `ospeed` and `cflag`. The existing test then asserts both speeds, which is stronger than before. The new test needs the write half so it can plant the exact state another program would leave. That means clearing CBAUD|CIBAUD, setting CBAUDEX in both fields and setting both speeds to the custom value. It reads the state back first so the setup itself is checked.

The new data-driven test covers three paths. The "setter" path connects at a custom rate and then calls the setters one by one. The "batch" path wraps the same calls in BeginUpdate/EndUpdate the way the setup dialog does, since a batch might apply state through a different code path. The "found" path uses a planted custom state and then opens at a standard rate. Small helpers `choose` and `withRate` keep the rows short. Rows cover 256000→9600, 128000→115200, and 14400→300, the last checking the low end and a different custom value. TBaudRate needs Q_DECLARE_METATYPE to be a QTest column.

Besides the kernel speeds, the test asserts that `cfgetispeed` and `cfgetospeed` on the glibc termios return the standard constant for the rate, via `standardSpeed`. That pins down that the speed is encoded as B9600 and so on, not left as BOTHER with a matching number. Tools such as stty read through that interface and would otherwise show a custom rate. `baudRateValue` turns the custom enum into the number to plant.

The test should pin both kernel speeds equal to the chosen rate, both libc speeds equal to the matching constant, and all three ways of reaching a standard rate. It ends by disconnecting so the pty is left clean.